The test file's compile-time check that a short checked block read reports the engine's broken-file code sits oddly between two tests. It has no explanation and is tied to an unrelated comment about pool allocations. It should sit near the shared test constants and say what it guarantees, so readers see the invariant immediately.

Right now the static_assert comparing kShortBlockRead with indexed::kBrokenShortRead sits after the random-transfer model test. It is folded into a comment that mainly introduces OutOfMemoryForThePool. A reader sees the assertion as part of the out-of-memory scenarios, not as a file-wide invariant. Nothing says what the equality means: a checked read that is cut short must leave the engine's code for a broken file.

I'll move the assertion up into the anonymous namespace, next to kBlock, with a one-line comment stating that meaning. The pool comment stays with its test. I'll recast it so the pool's own allocations is the lead idea and the scenario-rows remark is parenthetical, since the assertion no longer follows it. Keeping it a static_assert rather than a runtime test makes any drift fail at compile time. Behaviour is unchanged; the build is what checks it.